Several test files have lines that run past the project's line-length limit: long one-line loops, conditions and helper signatures. In this file that is the AC13 altitude loop in ReplyFields.AltitudeAndIdentityCodes. The overlong lines should be brought within the limit so the tests read and format consistently, with no change to what they check.

In ReplyFields.AltitudeAndIdentityCodes, the AC13-alone loop keeps the structured binding `auto [code, feet]` and its whole braced list of three pairs on one line. The pairs are 0x1838u→38000, Ac13Metric(1000)→3281 and Ac13Metric(1)→3, and together they make the line too wide. I only need to wrap it. I break after the colon and put the initializer list on its own indented continuation line. The pairs, their order and the loop body stay the same.

Shortening the list by hoisting it into a named array would change how the test reads for no benefit. Splitting it into separate cases would do the same. A plain wrap is the smallest edit, because the initializer list still has to deduce std::pair from its first element, and a wrap leaves that untouched. The other test files need the same kind of fix: shorter parameter names, braces split over lines, or combined EXPECTs where that keeps the assertion meaning. No new test is needed. The existing assertions should pass unchanged, since the behaviour under test is not touched.